The PMD and Mato part readers each carry their own copy of the dropout handling. Each keeps loose state about the last gap it bridged, turns the gap's duration into a count of lost frames, pads the part with unknown bytes, and at the next lead-in decides whether to complete a body to its stated length. The two copies already differ in small ways and will drift further. I want both formats to bridge gaps and close them at a lead-in through one shared behaviour, with the results unchanged. The dropout test should also measure the expected loss in each format's own frame length.

Today decodePmdPart and decodeMatoPart each hold three locals: `bridged`, `gapEnd` and `gapBytes`. When a resync follows a gap, each one computes `lost` as the rounded number of frames between `gapStart` and `resync.sample`, clamped at zero. If the resync is a leader or pilot, it computes a shortfall against the stated limit, asks `gapFitsShortfall`, and if that passes it appends that many unknown bytes. Otherwise it records `gapEnd`/`gapBytes`, appends `lost` unknown bytes and sets `bridged`. At the end both readers pass `gapEnd` and `gapBytes` into `fitBridgedBody`. The only real difference is the guard: PMD checks `byteLimit < kMaxPartLength`, while Mato checks `part.isBody != 0`.

I will gather the three locals into a small struct that records what a reader keeps about its gaps, and add two helpers next to `appendUnknownBytes`. One bridges a gap mid-part: it computes the lost frames, updates the struct and appends the unknown bytes. The other closes a gap that ran into a lead-in. `fitBridgedBody` will take the struct instead of two loose sizes. I considered keeping `gapFitsShortfall` as an inline predicate and only sharing the arithmetic. But the readers would still repeat the estimate, the shortfall and the append. Moving the whole decision into one function leaves nothing to diverge. To unify the guard, the lead-in helper treats a limit at or above `kMaxPartLength` as "no stated length", so Mato passes `kMaxPartLength` for parts that are not bodies. One thing still needs a look: PMD compared `byteLimit < kMaxPartLength` on a body, and Mato now inherits the same cap. If a Mato body can ever state exactly that length, it would no longer be completed at a pilot.

On the edge cases, the old predicate rejected a non-positive shortfall. The helper instead returns early when the part already holds `byteLimit` bytes or more, so the unsigned subtraction cannot wrap. The tolerance stays at 2 plus an eighth of the shortfall, and `std::llabs` replaces the hand-written absolute value. Both helpers return whatever `appendUnknownBytes` returns, so out-of-memory still propagates through the existing `status != kOk` checks. The stop conditions that read the flag (`!bridged` before cutting, and the larger `kMaxPartLength` cap once bridged) just read the struct's field.

The existing dropout tests should pin down that behaviour is unchanged. In `OneDropoutInALongBodyCostsOnlyTheBytesUnderIt` I will compute the expected number of lost bytes from the cell length and the format's frame size: 12.3 cells for Mato and 11 otherwise. The span of damaged bytes and the unknown-byte count should then be checked against that figure instead of `dropout / byteSamples`. The position of the first unknown byte keeps its existing tolerance.